The control channel tests wait for a message with the signal spy's own wait. That wait only returns when a new signal arrives after it starts. If the message is delivered before the wait begins, the test sits out the full timeout and then fails, even though the channel worked. These waits should pass as soon as the spy holds a message, however early it came. The tests also keep some fixed sleeps. Each one should say why it is there, so a reader can tell a deliberate pause from a forgotten race.

Today most of the ControlChannel tests end the same way. They create a QSignalSpy on messageReceived, call ControlChannel::post or write raw bytes through a client socket, and then call received.wait(5000) or received.wait(1000). QSignalSpy::wait starts an event loop and returns true only when the signal fires during that loop. A signal that was already emitted and recorded does not count. So the outcome depends on when the server handles the record. If post, or the socket write, lets events run before it returns (whether it does still needs a look), the server can emit messageReceived before wait starts. The test then times out on a message the spy already holds. That makes the test flaky, not a true failure.

The sturdier form is one the file already uses in ServerReceivesKnownMessagesOnly: QTest::qWaitFor with a predicate on the spy's contents, such as received.size() >= 3. I'll use the same form for the single-message waits, with a predicate of !received.isEmpty() and the same timeouts (5000 and 1000). It checks the condition first and then runs events until the condition holds. An early emission is therefore caught at once, and a late one is still waited for. The other test files are moving to plain QTest::qWaitFor with explicit timeouts too, so this keeps the style consistent. Writing a local helper around it seems unnecessary.

The predicate is only right if the spy is empty before the message is sent. In TempFolderTakenByAnotherUserIsPassedOver, SecondServerFindsTheLiveOne and StaleSocketIsReplaced, the spy is created just before the post. In MalformedRecordsAreIgnoredAndDoNotBlockTheNextOne, the test asserts received.size() is 0 just before sending "1325 0 0\n". In ManySilentClientsDoNotKeepARecordOut, nothing is sent before "1324 0 0\n". The takeFirst calls that follow still read the first entry, which is the message waited for, so the checks on ServerStop and ServerRestart mean the same as before.

The fixed QTest::qWait calls stay, because they do a different job. In ServerReceivesKnownMessagesOnly, the 100 ms after the three messages gives a wrongly accepted fourth message time to show up before the size is asserted. In the malformed-records test, the 200 ms lets the garbage be handled before the test asserts that nothing came through. Neither can become a wait on a condition, because the condition is that nothing happens. The 100 ms in the silent-clients test lets the channel take in the silent clients before the real record is sent. If that pause is too short, the test checks less but still passes, so it cannot cause a false failure. I'll put a short comment on each pause saying this, worded like the "proves that nothing happens" comments going into the other test files.

None of this changes what the tests assert. The same messages are expected in the same order within the same limits. The only difference is that a message which arrives early is no longer missed. No production code needs to change.